When the ID3v2/APE reader finds no tag and the file is handed on to TagLib, the file is opened and its ends are read a second time. TagLib should reuse the file the earlier reader already has open, with its ends already read, so the fallback costs no extra system calls.

Today ReadTagLibValues always calls Platform::TReadOnlyFile::Open and passes ownership to TReadOnlyStream. ReadAudioTags, though, has just let TkxMp3ID3v2Tag::LoadFromFile read the same file through a read-only device over ReadKeepingEnds, which keeps both ends after one read. That device is then thrown away, so TagLib opens the file again, reads the ends again, and may see an error the first reader did not. I give ReadTagLibValues an optional pointer to an already open TReadOnlyFile that defaults to null, so other callers keep compiling and behaving as before. The stream then holds a reference instead of owning the file. A local unique_ptr owns the file only when we open it ourselves.

The device type has to become public, with a File() accessor, and LoadFromFile has to hand its device back. When the loader opened nothing, the pointer passed on stays null and we open the file as before. The stream stays declared before the FileRef, and the borrowed file must outlive both. A test should check that the TagLib fallback still returns values and source when given a file opened earlier, and when given none.